The five options that shape a conversion (icon folder, geocaching name, hints, link kind and icon kinds) are each declared twice: once by corvane-cli with its own fields and defaults, and again by the window with its own controls and saved settings. Every new option means editing several places by hand, and the two front ends can drift apart. I want these options described once and shared by the command line and the window. The command-line tests should then describe a parsed result using the options as a user would type them, so that new options are covered without editing the test.

Today the test helper `Described` turns a `cli::ParseResult` into one line by naming each field of `cli::CommandLine` by hand. It compares `csvIconFolder` against a default-built `CommandLine`, prints `name` when it is not empty, and prints hints, website, force and quiet from a list of pairs. It appends "by type" when `kindsByType` is set. With the options moving into one shared table, `CommandLine` no longer holds `csvIconFolder`, `name`, `hints`, `linkWebsite` or `kindsByType`. They live in a `settings` member of type `RunSettings`, so the helper as written stops compiling.

I could rewrite the helper to name the new `RunSettings` members one by one, but that brings back the duplication the table exists to remove. A sixth option would parse fine and still be missing from every description. Instead I make `Described` walk `kOptionTable`. For each row it compares the setting that the row's member pointer selects with the same member of a default `RunSettings`, and prints only the ones that differ. This way every table option shows up as soon as it exists, and the check for the default lives in one place.

I also print each option in the form it would be typed. A text row gives `--name='Alice'`. A flag with no value name gives just `--hints`. For a choice, I add `=word` for the word whose value matches the stored setting, so website gives `--link=website` and type gives `--kinds=type`. This makes expected strings easy to compare with the argument lists above them. It also means the wording comes from the table rather than from the test, so renaming a choice word will show up in the test.

Some details need care. A row may carry a text member, a yes member, or both, so I check the two independently and skip a yes that is unset or at its default. A choice at its default prints nothing at all, which is why `--kinds=type` followed by `--kinds=container` still reads as just the files. For `--link=cachemate` the expectation shows no link either, presumably because cachemate is the default. The word loop only prints a word when the row has a value name, so a plain flag never gets an `=`. The code page, force and quiet stay command-line-only fields and are still printed as before. They now come after the table options, so expected strings put ` utf-8 force quiet` at the end.

Beyond this file, `CommandLine.h` needs to include `RunSettings.h` and drop the old fields. The parser has to store table rows through a shared routine while keeping its own output, encoding, help and version options around them. `RunCommandLine` should copy `commandLine.settings` into `RunOptions` as a whole. The form reads and restores its controls through the same table. The error texts, such as "--link takes website or cachemate, not 'Website'", must still come out word for word. That probably needs a look where the choice values are checked.

The tests should pin down several things. A full argument list describes as `--icons='D:\Maps' --name='Alice' --hints --link=website utf-8 force quiet`. An `=` inside a value survives, as in `--name='Al=ice'`. The later `--kinds` wins, and leaving it at container shows nothing. `--kinds type` shows `--kinds=type`. Missing values and wrong words are still refused with the same messages. The cases for `--`, `-o` and `--write-icons` keep their present descriptions.